Listing a self-extractor built for a product currently shows only its entries. Its settings are hidden: what it shows, where it restores and what it runs. Users should see these settings in both the text listing and the JSON output, so they can check what a self-extractor will do before running it.

The locator file can already find the stub and its archiveStart through loadStub. Nothing yet reads the configuration record that a product self-extractor carries in the bytes before its archive. The list command needs that record, and it needs to know whether the stub is a Windows program so paths display in the right style. I'll add readSelfExtractorConfig. Given the archive offset, it reads exactly that many leading bytes, sets windows from an "MZ" start, and scans for the stub config marker. It scans only up to the point where a whole record still fits, then hands the record to readStubConfig.

A plain archive has offset 0, so a non-positive offset counts as empty. So does an offset above kLargestStub, which keeps the buffer bounded. A failed open, a short read or a missing marker also give empty status, with config reset to defaults, so listing never fails because of this. The first marker found wins. I haven't checked whether loadStub's refusal of multiple records should apply here too. A test should cover a plain archive, a stub without a record, and a Windows stub with a record.